The window start-up benchmark can only compare the window program against the bare wxWidgets frame, because both paths are fixed at build time. When I want to know whether a change to the window made start-up slower or faster, I have to compare two builds of the window against each other under the same machine load. The benchmark should optionally take the two programs to compare on the command line, keep its current default pairing, and label its output by what was actually run.

Right now main reads an optional run count (defaulting to 8, and rejecting anything below 1 with a usage message). It then alternates start_once between VELLUMARK_PROGRAM and BARE_FRAME_PROGRAM, both compile-time constants. Per run and in the summary, it prints the times labelled "window" and "bare frame", along with the ratio of medians and the median of paired ratios. That alternation, which lets both programs meet the same load, is exactly what I want for comparing two window builds. The only obstacle is that the paths are baked in.

The smallest change is to take the program as an optional second argument and the other program as an optional third, falling back to the two existing macros. The loop then uses these two pointers in place of the macros, and the alternating order stays as it is. I'd rather use positional arguments than flags, since the tool already parses a bare positional run count and the argument count stays small. The fixed labels become misleading once arbitrary programs can be passed. So the per-run line turns into a neutral "X ms against Y ms", and the summary prints the two program paths next to their medians. The usage string and the header comment need the new form, and the comment should say that two builds of the window can be compared and that the binary lives under build/.

The vector names window and bare can stay, since they now mean "first program" and "other program". A failed start still shows up as a negative time and takes the existing error path. A non-numeric first argument still goes through atoi into the runs < 1 check, so nothing changes there. A test would check that the defaults behave as before with zero or one argument, that given paths are really what gets launched, and that the summary names them.